The graph store type is named `_Graph`, and node records use `_Node`. Leading-underscore names like these are awkward and easy to misread. Throughout the Python bindings, including the networkx and igraph conversion declarations, the types should have plain descriptive names. Behaviour should stay exactly the same.

This header declares the networkx and igraph bridges in mivora::py. graph_from_networkx_graph and graph_from_igraph_graph return a `_Graph`. networkx_graph_of and igraph_graph_of take a `const _Graph&`. The type is also spelled that way in many other binding files: PeerGraphBuilder::finish and its `_Graph::ConnectionColumns`, PyGraph::Data, wrap_graph, csr_arrays, dense_adjacency, drawing_style, and the measurement helpers. `_Node` turns up where nodes are read. A name with a leading underscore followed by a capital letter is reserved for the implementation in C++. It also reads as if the type were private, even though it is the central store.

I am renaming `_Graph` to GraphStore and `_Node` to NodeRecord. I am not adding an alias, because a half-finished rename would leave both spellings in use. Every declaration and its definition has to change together, or they will no longer match and the build will fail at compile time. The signatures and parameters otherwise stay as they are. The existing tests should keep passing without edits. A compile of every binding file is the real check that no use of the old names is left.